Window sizes and file-dialog folders are kept through a separate store interface that the settings code has to hand a forwarding object to whenever the settings store is set. The settings now live in the platform layer beside the windows, so this hand-over is needless indirection. Window state should go straight to the one settings store, with unchanged behaviour.

Right now `SetSettingsStore` does two things. It stores the pointer in `g_store`, and it registers a function-local static `TFormStateOfSettings` through `SetFormStateStore`, or passes null when the store is cleared. That adapter only forwards `ReadInteger`, `ReadString`, `WriteInteger` and `WriteString` to `Settings()`. It existed because the settings sat in the application layer above the windows. Now that the settings header is reachable as "platform/UnitCode_Settings.h", the window-state code can call `Settings()` itself. So I drop the adapter, the include of the form-state header, and the registration call, and `SetSettingsStore` just sets `g_store`.

The case to watch is the one with no store set. Before, null meant the form state fell back to values kept for the run only. The form-state header comment still promises that, so the form-state implementation has to keep it. Probably it does this through whatever `Settings()` returns when `g_store` is null, but I still need to check that. Other work: remove `IFormStateStore`, `SetFormStateStore` and `FormState` from the form-state header, rewrite its implementation to use `Settings()`, and point the UI tests at the platform settings header. A test should set a `TMemorySettingsStore`, save a form size and a dialog folder, and read them back from that store. It should also check that with no store set the values still survive within the run.